The acquisition run state (whether the analyzer is on, paused, the running average count and index, the averaged RPM, the display-tick flags, trim mode, measure-only and runout compensation) lives as loose public fields on the model. Any code can write any of them, so rules like "turning on also resumes" or "a new average clears both index and count" are repeated by hand and easily broken. The state should sit behind one owner that only allows the intended transitions. The main-window tests must keep checking the same behaviour: Save enablement, autosave on step change, pause and the RPM label.

Today the main-window tests read and write the model's flags directly: they check `m().AcquisitionOn`, `AcqContinue`, `FirstBlock`, `NewDataReady` and `TrimMode`, and to test Save enablement they assign `m().AvgCount` and `m().AvgRPM`. That only works because these are plain fields. Once the run state moves behind `m.Run()`, a `RunState` whose accessors are read-only from the model side, every read in this test has to go through `Run()`, and the writes cannot stay as they are.

The reads are mechanical. `UpdateControlStates`, `DisplayTickRedraws`, `StatusLineText` and `RpmLabelText` now read through `m.Run()`. `ToggleAcquisitionFlags`, `PauseContinueFlags` and `FinishDisplayTick` take the `RunState` and call `Switch`, `TogglePause` and `DisplayTicked`. `BalanceOperations` holds a `run_` and uses `ResetAverage` on a step change. So the assertions on on, continue, first-block, new-data and trim mode keep their meaning with the new accessors.

The writes are where I have to choose. I could add public setters for the average count and RPM just for tests. That would bring back the free-for-all this change is meant to remove. The production acquisition cycle fills the average by advancing it block by block. So the fake runner should do the same. I give `FakeCycle` a `SetRunState` override that keeps a pointer to the window's run state. A `FillAverage(count, averages)` helper then calls `ResetAverage` and `AdvanceAverage(averages)` `count` times. The RPM is set through `SpeedAveraged(1799.6f)`. The test then reaches the state only by the calls a real cycle would make.

Edge cases. The stored pointer is null until the window hands its run state to the runner. I still need to check that frmMain calls `SetRunState` during setup before any test uses `FillAverage`; otherwise the helper dereferences null. Resetting at the start of `FillAverage` makes repeated fills deterministic rather than cumulative, which matters where the test fills to `averages - 1` and then to `averages`. I am assuming `AdvanceAverage` counts up to the `averages` limit it is given, so `averages - 1` advances leave the average one short. `SaveData` now takes the run state too, so a save that pauses goes through the same object that the assertions read.

Other call sites move with this: `ModelDeviceEvents` no longer holds the model. It loses the hardware-reinit pending/done pair and the write of `AcquisitionOn` in `AcquisitionStopped`; where that reinit and stop state now live still needs a look. The headless procedure and job tests attach their own `RunState` with `AttachRunState`, switch on with `Switch(true)` and stop with `AcquisitionStopped()`. The live-rig tests in this file only swap to `Run().AvgCount()`, `Run().AcqContinue()` and `Run().AcquisitionOn()` in their waits and checks.

The tests should pin down the same behaviour as before. Save stays disabled at one short of a full average and enables once full. The RPM label reads "1800. RPM" for 1799.6. After a display tick, first-block is set and new-data is cleared. A step change starts a new average and disables Save. Clicking a step while on autosaves only a full average, and a save leaves the display paused, so continue is false exactly when the save happened. Pause shows red, switching off clears the pause style, and turning back on resumes.